The list model's public interface mixes naming styles. Most accessors and actions start with a capital letter (ColumnCount, ColumnShown, ItemText, SubItemText, ItemState, RemoveItem, Sort, ListIndex and others), and their parameters are capitalised too (Column, Width, Item, StartItem). The setters, count() and the rest of the Qt-facing code use lower camel case. Every caller has to remember which style each member uses, and the code reads unevenly next to Qt. The model's members and parameters should follow one lower-camel-case convention, with every caller, the tests included, still building and behaving exactly as before.

The list model exposes its columns and items through members whose names carry a leading capital: ColumnCount, ColumnShown, ColumnText, ColumnAlign, ColumnIcon, ItemText, ItemIcon, SubItemText, SubItemIcon, ItemChecked, ItemState, plus list-box style members such as ListCount, RemoveItem, List, ListIndex, Clear, ItemFindState and Sort. Next to them sit setColumnWidth, setColumnShown, setItemText, setItemChecked, setListIndex and count(), which are already lower camel case. The parameters follow the same split: Column, Width, Align, Icon, Item, SubItem, StartItem, New_SortOrder, next to text and shown. Nothing is broken. The problem is consistency, and every call site pays for it.

The fix I want is to rename the capitalised members and parameters to lower camel case and leave behaviour alone. One alternative is to add lower-case forwarding members and keep the old ones for a while. That would double the interface and keep both styles alive, and the header already shows the setters have moved to the new style, so a clean rename fits better. Renaming only the parameters, or only the members, would still leave the mix I am trying to remove.

This file is the item model that adapts the list model to Qt views, and it calls the renamed members throughout. columnCount and modelColumn loop over the model's column count and check whether each column is shown. viewColumn maps a model column back to a view position. data reads subItemText for the display, edit and tooltip roles, itemText to look up the favourite star, itemIcon and subItemIcon for decoration, columnAlign for alignment, and itemChecked for the check state. headerData uses columnText, columnIcon and columnAlign. mirrorStates reads itemState for each row. Each call becomes the lower-case name and its logic stays as it is. That includes the fallback that shows column 0 when no column is shown, the std::max(1, shown) floor, the alignment mapping where 1 means right and 2 means centre, and the check-box guard on column 0. This item model's own columnCount is a QAbstractItemModel override and already lower case. It now shares its name with the list model's columnCount, but one is called on m_model and the other on this, so the two cannot be confused. Only the member call needs care.

Beyond this file, the list model's header and source need the renames, including inline bodies: itemText forwards to subItemText, list forwards to subItemText, and listCount forwards to count. The model's comments that name parameters change as well, such as the ItemFindState note about StartItem and State. The model's tests call itemState, itemText, listIndex, list and removeItem, so they have to be updated. Other callers probably exist, likely the window code that fills and sorts the list and whatever drives accessibility. A project-wide search for each old name is needed, because a missed call site fails to compile rather than misbehaving quietly. That failure is useful, but only if everything gets built.

For edge cases, a rename can silently catch an existing name. I need to check that no new lower-case name collides with a member or local already in scope. The risky ones are sort, clear, list and columnCount in any class that derives from the model or wraps it. Default arguments, such as startItem = -1, state = 0, and sort's column = 0, newSortOrder = 2 and newSortType = kSortTextNoCase, have to carry over unchanged.

For tests, the existing model tests are the right check once they use the new names. They cover out-of-range indexes returning empty text, false from setters and removeItem, and zero state, as well as focus after the first listing and listIndex tracking across setListIndex. They should pass with identical expectations. That is what shows the rename changed nothing but spelling.